A rail whose "next" names itself misbehaves. On an open track, reaching the end sends the ball back to the start and counts a stretch that was never ridden. On a short loop, the hand-over can place the ball at the end again, which counts the lap twice and hands over once more. Separately, the rail speed limit from maxspeed and the speedmul factor take any finite value, so a huge limit or factor can push the ball's max speed or velocity out of range and lose the ball. The distance ridden should reflect only the way actually travelled, and out-of-range values should be refused with a line on stderr.

When the ball reaches the end of its rail, handOver looks up the rail's next by name. If the name exists, it adds the rest of the rail to railDistanceRidden, unless the level is complete, and restarts at rideStart of that rail. Nothing stops next from being the current rail. For an open track that means teleporting the ride from the end to the start and counting the length again. After the switch it searches 3000 ahead of the start. On a loop shorter than that window, the search reaches across the joint and finds the ball back near the end. That is wrong.

My fix is to return false from handOver when next equals currentRail and the path is not closed, so the ball runs on as if there were no next. For the search I'll clamp the look-ahead to min(3000, half the next rail's length), in whichever direction forwardDirection points. I considered banning self-reference outright, but a loop naming itself is a legitimate lap, so closedness is the right criterion. I want the distance invariant stated explicitly in the header: a frame adds at most twice the ball's movement since the last ride frame. That needs a lastRidePosition member, set by attach and moveToRail, so the first frame of a ride has a reference point. ride probably also has to update it each frame.

For speeds, setSpeedLimit currently accepts any finite limit, and multiplySpeed any finite factor. The ride sets the ball's max speed to 1.265 times the limit, so the limit must be capped. Dividing the max speed's range by 1.265 gives about 790000, so the limit range is 0 to 790000. multiplySpeed should also reject a finite factor whose product overflows. Both should go through the shared range helpers in BallValueRange.h (takeValue, reportIgnored) so the stderr messages match: "ball: rail speed limit '<value>' from maxspeed ignored" and "ball: speed factor '<factor>' from speedmul ignored". ride should set friction 0 and the max speed through the same check, and the docs should say so.

Tests should cover open and looped self-named rails, each forward and backwards. On the open rail, the distance must not jump at the end. On the loop, each lap must count once. Small loops need a radius of about 400 so the window spans the joint. Tests should also capture the ignored-value lines for bad limits and factors.